Under a hypervisor, short min_pass calls pay more for the kernel-selection question than they save. Each call issues CPUID and XGETBV, and each CPUID traps. The current cutoff of 16 hashes is too low: it sends texts of around 100 bytes through dispatch. I want the cutoff raised so that short texts stay on the scalar kernel, and I want the reasoning behind the threshold written down.

Today min_pass sends any call with fewer than kDispatchMinHashes = 16 hashes straight to the scalar kernel. Every longer call asks the CPU again, with CPUID and XGETBV, because the library keeps no cached choice. The comment justifies 16 only loosely. On the one hypervisor measured with the kernel_for and short_min_pass benchmarks, the two CPUIDs took about 12 us. AVX-512 saves roughly 90 ns per hash over scalar. So under a hypervisor the question costs far more than a few hashes are worth.

Caching the choice is not an option, because the library deliberately holds no state between calls. That leaves the threshold as the lever. I am setting it to 32, which keeps 100-byte texts clear of the question. Above 32, the wide kernels win wherever CPUID is cheap. Where CPUID is expensive, the loss is bounded by one question per call. I will rewrite the comments to spell out this trade-off. The dispatch test should check lengths on both sides of the new edge (31, 32 and 33, alongside 0, 1 and 300), confirming that the chosen kernel is supported and agrees with scalar.